The engine core picks out certain module kinds by hard-coded type strings such as "analyzer@1" and "xyplot@1". The registry spells the same names separately. If one side's spelling changes, scope and XY readings silently stop matching their nodes. Each core-relevant type name should be defined once and shared by the core and the registry. A test should confirm that every such name is registered in the section the core expects.

Today readScope and readXy walk nodeList_ and compare each node's info->type against the literals "analyzer@1" and "xyplot@1". They count matches in order to find the index into scopes_ or plots_. readPort walks the same list to count publication slots. That counting only works if the order and the type tests agree with how the graph assigned slots and capture indices when it was built. The graph side now tests its kinds through shared names in modules/TypeNames.h, so I want these readers to use graph::typeNames::analyzer and graph::typeNames::xyPlot as well. A typo or a version bump in one place would otherwise shift every later index without any error. I am not adding another lookup map keyed on strings. Sharing constants keeps the existing index walk intact and makes the match the same by construction.

These loops now iterate names_.nodes instead of nodeList_, which probably means the node list has moved into a names structure elsewhere in Engine. I still need to check that its iteration order matches the builder order GraphReadings::build counts in, because the slot and index counting depends on it. The registry test should look up every core-used name and assert that it exists, that its type string matches exactly, and that its global, hosted, notes and any flags and its maker are what the core assumes.